Image controls can only be drawn in their own colours. We want to give a picture a tint so that its white parts take a chosen colour. One white icon could then be shown in several colours without a separate file per colour, and the SDL screen should honour that tint.

Today SdlScreen::DrawPicture sets the surface colour mod only for the disabled look. When op.dim is set it uses 150,150,150 with alpha 110, then blits and resets both mods to full. A tint travels in the draw op as an 0xRRGGBB Color, defaulting to colors::kWhite. I can apply it with SDL_SetSurfaceColorMod using the three bytes pulled out by shifting and masking, which multiplies each channel, so white becomes the tint and black stays black. I skip the call when the tint is white, so ordinary pictures take the same path as before.

The surface is probably cached and shared, so after the blit it must go back to 255 for every channel and full alpha when it was dimmed or tinted. Otherwise the next plain draw inherits the tint. If both dim and tint are set, the tint's colour mod overrides the grey, and only the alpha fade remains. A test should check that a white pixel comes out as the tint colour, and that a following untinted draw of the same picture is unchanged.